The byte classification now has AVX2 and AVX-512BW paths chosen at run time. The in-memory conversion used by tests can only run at the processor's best level, so the comparison tests never exercise the narrower paths. Tests need a way to pick each runnable level and check them all.

This header is the test-side helper. ConvertInMemory builds a Conversion and feeds `input` through ConvertStream in blocks of `blockSize`. Right now it has no way to say which instructions classify the bytes. Since the Conversion carries a level that defaults to BestVectorLevel(), every in-memory run would use the widest path the machine has. The Portable and SSE2 paths would then go untested on an AVX2 or AVX-512 machine. I add a trailing `level` parameter to both overloads, defaulting to BestVectorLevel(), so existing callers keep compiling and behave as before. The implementation sets `conversion->level` before streaming. I also need a list of the levels this processor can actually run, because ClassifyBlock requires a level the processor supports. A test must never ask for Avx512 on a machine without it.

So I add a helper that walks Portable, Sse2, Avx2, Avx512 and keeps those at or below BestVectorLevel(). This relies on the enum being ordered from plainest to widest. The header needs <vector> for it. In the block-versus-character scanner test, I take the levels in turn rather than nesting them, so each level still meets every block size without multiplying the run time. The trace message should name the level, so a mismatch points to the path that caused it.